The swatch list's test reads heavier than it needs to. Its colour constants each take their own line. Its comments restate what the assertions beside them already say, such as the pattern cell being solid in the window text colour. This makes the test longer to scan without telling the reader anything more.

I want the test tightened, in step with the other widget and paint tests being tidied the same way. Every check and every expected colour must stay exactly as it is, so coverage does not change.

The file's anonymous namespace declares kRed and kBlue as two separate const COLORREF lines. kListText follows them with its own comment about the hatch lines taking the list's text colour. The Shows helper has a two-line comment explaining the 1-pixel button-face border one pixel inside the cell, with expect(x, y) checked inside it. In RowsShowTheirTextsAndSwatches, the paint loop's comment also says the pattern cell is solid in the window text colour, although the assertion right below it already checks Solid(GetSysColor(COLOR_WINDOWTEXT)). The hatch comment spends two lines on the colour table wrapping to entry 0 and on type 6 having no pattern.

I will fold kRed and kBlue into a single declaration with the same values. kListText stays on its own line because its comment carries information that the name does not. I will cut the Shows comment down to one line that keeps the facts a reader needs: the border colour, its one-pixel inset, and that expect applies within. The paint comment keeps only the density rule, lightened by the density and out of range not at all, since that is the part the paint array does not make obvious. The hatch comment keeps the wrap past the end of the table and the patternless type 6, which are the two surprising cases. I prefer trimming over deleting these comments outright, because those facts are not clear from the loop bounds or the helper names.

Nothing executable changes here. The paint array, the loops over rows 0–4 and hatch types 0–5, and every Shows call stay as they are. The test should therefore behave exactly as before, and it needs no new assertions. The sibling test files are getting the same treatment of merged constant declarations and shorter comments, so the style stays consistent across them.